Edits to texts that live outside the cells, such as page headers and footers, notes and text boxes, are not written when an xlsx workbook is saved. Saving keeps only the cell edits, so a change to a header or footer is silently lost. Saving should write these text edits along with the cell edits. That includes a worksheet whose cells were also changed, where both kinds of edit have to end up in the saved part.

Today serializeWorkbook rewrites each modified worksheet's XML into changes.replaced, then handles tables, and ignores wb.partTexts entirely. After the worksheet loop, and only when partTexts exists, I will walk the edited entries and splice their text edits into the part. For a part that is not a worksheet, I can splice straight into partTexts->partXml.at(entry). Worksheets are harder. Their headers and footers sit after the cells, and the positions recorded for them refer to the original model.xml. If the cells were rewritten, the base is the rewritten XML, and every offset after the cells is moved by however much the cells grew or shrank. So I pass spliceTextEdits the size difference between base and original as a shift.

A simpler option would be to splice the texts first and rewrite the cells afterwards. The cell serializer works from the model, though, so it would throw those splices away. Shifting by the size difference only holds if every edited text lies after the cell data, so I am relying on that order. A test should edit a header on a sheet whose cells also change, including a change that shrinks them, and check both edits in the output. A second test should check a header edit on an untouched sheet. A third should check a non-worksheet part.